Every press on a bevel button builds its drop-down menu again from the entries file, even when nothing has changed since the last press. With a long entries file, laying out the fresh menu makes each press slow. A press on an unchanged file should show the same menu as before, with only the check mark following the latest choice. Any real change must still give a fresh, correct menu: the file edited on disk, an entry inserted or deleted, another file chosen, or a new file appearing in the folder.

Today `buildMenu` builds a new `EntryMenu` at every press and deletes the previous one at the end. It first moves `menuCurrentItem` to the button if that item belongs to the old menu. The button already keeps `entriesRevision` and `menuRevision`, so that a delete only acts on the lines the shown menu displays. I can reuse that pair to tell whether the lines changed. It says nothing about the folder's other entries files, though, so I also keep the list of files the menu offers and compare it with a fresh listing. If both match, I keep the menu and only move the check mark. Entry items come first, one per line and in order, so the selected index finds its action directly. Otherwise I delete the old menu before building the new one, so two long menus never exist at the same time.

The delete item is the edge case I need to watch. It is offered only while an entry of this menu carries the check mark. A kept menu whose mark moves or disappears may need that item added or removed. That is why I want to remember the delete and edit items, so the delete item can go back in before the edit item. The header comments on `buildMenu` and at the top of the file need updating, since the menu is no longer always built afresh.

The test chooses "a", presses, and remembers the `QMenu` pointer. It then applies one change and presses again. With no change, the pointer must be identical and the menu must show "a" checked plus the delete item. Every change must give a different pointer. An on-disk write or an inserted "c" shows c. Deleting the checked entry leaves only "b", with no mark and no delete item. Choosing x.txt lists e.txt among the folder files. A new n.txt in the folder forces a rebuild even though the entries and the mark stay the same.